Simulated clicks in the UI test helpers don't behave like real clicks. Each click spaces its press and release a full second apart and processes pending messages in between. On X11 that lets the window's focus change get handled mid-click, so a button checks the real pointer, finds it elsewhere, and forgets it was pressed. The long press also reads as a drag to components that edit on a single click, such as labels. Clicks should arrive as a short, uninterrupted press and release, so that tests of these components pass reliably.

Right now `eventTime()` moves a static clock forward by a fixed 1000 ms on every call, and `send` always calls `pump (2)` after handing the event to the peer. So `click` runs as move, press, pump, release one second later, pump, then `pump (5)`. The spacing is meant to keep separate clicks from merging into a double click. But it also makes the press and release of one click a second apart. And the pump between them gives the message loop a chance to run code mid-click.

That pump is where it breaks. When the window comes forward, the X server reports a keyboard focus change. A button handling that looks at the real pointer, which isn't where our synthetic events are, and drops its held-down state, so the release never counts as a click. The second-long hold is a separate problem: some components, such as a label set to edit on a single click, probably treat a long press as a drag. I'll let `eventTime` take the gap since the previous event, defaulting to 1000 ms so every other caller still gets double-click-proof spacing. I'll give `send` a matching gap parameter and a flag to skip its pump. `click` will then send the press without pumping and the release a short `clickDuration` (80 ms) later. I prefer this to pumping less or stretching the double-click window, because it mirrors what a user's hand actually does.

The 1000 ms before the next press still keeps consecutive clicks apart. Drag helpers that call `send` probably keep the defaults, but I should check them. A test should click a button and a single-click-editable label on a window that has just come forward, and confirm the button fires and the label starts editing.